Errors returned by the net host carry only flattened text, so callers cannot tell a refused handshake from an unreachable address, or a failed seed-proof from an exceeded bound or a host shutdown, without parsing messages. Each error should keep its display text and also carry a machine-readable cause.

Today every failure the host returns is built with IoError::other from a string. A bind or connect error from the endpoint layer is turned into its display() text, which drops what the QUIC layer said the failure was. The host's own failures (the seed-proof refusal, the bound passing in block_on_bounded, the shutdown of a dial in progress) are also plain text. I'll keep kind Other and the same messages so nothing that matches on text breaks, and put the distinction in the error's cause. Errors from below go through a to_io_error on EndpointError, which keeps the QUIC kind and message. The host's own failures get a small enum and a host_error helper whose cause holds only the kind name with an empty message.

This needs EndpointError to carry the QUIC kind and code, with constructors that take a quic::Error. Tests should check that a bind failure's cause is "Bind" and that its message is "endpoint bind failed: " followed by the cause's message. A dial to an address with the wrong identity should give "Handshake", and a dial to an address with no IP should give "Unreachable". A seed-proof refusal should give exactly ErrorCause{"NotAMember", "", nullopt}.